On the design canvas, the corner handles drawn around the single selected overlay don't reliably respond. Each handle extends about 5 screen pixels from its corner, but a press only counts as a handle press when it lands on the overlay's own hit area. So a press on the outer part of a handle misses. If another overlay lies there, that overlay is picked instead. This hits curved text hardest: its corners lie outside its band. A press anywhere inside a drawn handle should resize the selected overlay, or change a curved text's radius.

Today GetTopmostItemAtPosition returns the single selected item only when its own HitTest succeeds and the hit is not VTHitInside. Otherwise it falls through to the topmost item hit. Handles are drawn in Prepaint at a fixed screen size, 5 pixels half a side under the paint frame, but the overlay's hit test knows nothing of them. Its border band is in millimetres and can be narrower than a handle at the current zoom. I add a virtual HandleHitFlags hook to the item viewer that returns 0 by default. The project template viewer overrides it with the handle geometry, and GetTopmostItemAtPosition asks it after a miss. The cursor code then reads hitFlags straight from that call instead of re-running HitTest, which would overwrite handle flags.

To match the drawing, I map the point into the overlay's paint frame using the inverse of VTOverlayPaintMatrix. The half side comes from VTScreenGetSize applied to the paint matrix times the collection matrix, which needs a new matrix overload of that function. I test whether the point is within that distance of any corner of the box. A circular text returns VTHitInside, since a press on its band starts the radius drag. Other overlays need edge flags named in the frame their own hit test uses. A flipped picture puts its corners elsewhere, so I map the nearest corner back through the inverted VTPlacementMatrix. I bail out when the size is non-positive or non-finite, or when the overlay isn't paintable.

Tests should pin three things. A press inside the handle beyond the overlay's bounds returns the selected overlay with its bottom-right flags. A press just beyond the handle returns the overlay above. With two items selected, no handles are drawn and the topmost overlay wins. A real-pointer drag on a curved text's corner should change only its radius.